When `list` covers every connected unit and one of them cannot be read, the output can fall back to the single-unit layout. The terminal table loses its Unit and Serial columns and the JSON summary loses its unit count, so the remaining rows no longer say which unit they belong to. The several-units layout should stay whenever several units are connected.

Today `RunListUnits` decides the layout from `units.size() > 1`. That one test controls both the Unit/Serial header in the table and the "units" field in the JSON summary line. `ListEveryUnit` builds `listed` only from units whose regions it manages to read, and it keeps a separate failure `status`. So `listed` can probably end up with fewer entries than there are connected units. With a single survivor, the output looks like a plain one-unit `list` even though several units are attached. The count of listed rows is simply the wrong signal for "several units are connected".

Only the caller knows why it is listing. So I'll pass the decision in as a `bool unitColumn` and stop inferring it from the vector. `RunList` passes false and keeps its table exactly as before. `ListEveryUnit` passes true. The declaration and its comment in the header change to match. Any other callers of `RunListUnits` still need a look. A test should pin down that `ListEveryUnit` with only one readable unit still prints the Unit column and includes "units" in the JSON summary, and that single-unit `list` output is unchanged.